The particle pass spends much of its time waiting on memory. Each marked particle writes into the corner map, about 3.2 MB, which does not stay in cache, so stepping one particle at a time stalls on those writes. The marking and painting need to go faster without changing what ends up on screen. The square drawn last must still win where squares overlap, and the visible colours must be the same.

Today particle_pass ends each block by calling paint_marks over the marked area. That routine reads the corner map the step kernels wrote, one 32-bit mark per corner carrying slot and age. The map is large, so the scattered per-particle writes miss the caches. I am adding a byte-sized square_map at full screen resolution, screen_h by screen_w, roughly 768 KB, which the caches can keep. A kernel that sets marks_squares writes the square's age into its pixels, in slot order, so the last-drawn square still wins. paint_squares then walks the marked rectangle, widened by dot_size on the high side and clamped to screen_w and screen_h. It writes palette[age] for every nonzero byte and zeroes the byte as it goes, so the map is clear for the next block without a separate wipe. Age 0 means "no square", which works because only particles of age 1 or more are ever marked.

I am keeping the corner-map path instead of replacing it, because the vector kernels still use it. particle_pass simply branches on k.marks_squares. A test should check that frames are pixel-identical between the two paths, including where squares overlap and at the right and bottom edges, where the clamp matters. It should also check that square_map is all zero after every pass.